In the items grid of the summary statement (zestawienie zbiorcze), heading rows currently show an amount such as "0,00" in the fee column, even though headings carry no amount. That cell should stay empty for headings, while detail items and totals still show their formatted amount.

The amount field pzzb_wys_oplaty is set up with a label, kAmountFormat and a size. It also has an onSetText that treats a blank entry as 0. There is no onGetText, so the display follows the display format for every row, heading rows included. A heading's amount is meaningless, and showing a number there reads as if a fee were attached to it.

I'll add an onGetText on the field. It looks up spzzb_lp_wydr on the same dataset and asks RolaPozycji what role the row has. For a null value, or when the role is RolaPozycjiZZb::Inna, it returns an empty string; otherwise it formats asDecimal with kAmountFormat. I'm changing the field's text, not the grid delegate, so the same rule probably also applies wherever the field's text is used. Null now also displays as empty. Editing still goes through onSetText unchanged. The test should pin row 0, a heading, as empty, and rows 1 and 6, a detail item and a total, as "0,00".